Converting the older PSM layout to VRK currently drops every effect. The only sign is one warning saying effects of that layout are not converted, so modules lose slides, vibrato, jumps, breaks and speed changes. Each effect code of the older layout that has a VRK counterpart should be converted. Only codes without one should be dropped, under the same warning the chunked layout uses, and the rest of the cell should be kept. Several chunked-layout conversions also differ from how players run those effects: slide steps too large for a nibble, tone-portamento slides, codes 0x17/0x18, and retrigger. These should match playback.

Today the older-layout path calls `Drops::OldEffect`, which prints one warning and throws away each effect byte pair. The cell keeps only its note and instrument. The chunked path already has `ConvertEffect`, with helpers such as `HalfVolume`, `SlideStep`, `PitchStep` and `Extended`. Older files therefore come out structurally right but sound flat. Before I add a second effect table, I want to look at the chunked one, because some of its entries disagree with how players read these codes.

`SlideStep` halves the step and then clamps it with `std::min(x / 2, 15)`. Players keep only what fits the nibble, so I mask it with `(x >> 1) & 0x0F`. A step of 0x24 then gives 2 rather than 15, and a fine volume up of 0x24 gives 0xA2. Codes 0x10 and 0x12 take their slide step from the high nibble, so the VRK parameter is `x & 0xF0` for the up case and `x >> 4` for the down case. They are not halved values. Codes 0x17 and 0x18 play as a fine and a plain volume slide down by the low nibble. VRK has no room for a vibrato next to that volume, so I map them to `kFineVolumeDown` and `kVolumeSlide` instead of `kVibratoVolumeSlide`. Retrigger (0x2A) should pass the whole byte so its volume-change nibble survives.

For the older layout, I could reuse `ConvertEffect` by shifting the codes, because many sit one below their chunked counterparts. The parameter scales differ, though. Fine volume steps use the low nibble without halving. Fine portamentos take the low nibble, and plain portamentos count whole period steps, not quarters. The vibrato volume slides at 0x16/0x17 keep `kVibratoVolumeSlide`, with the nibble moved up for 0x16. A pattern break carries a real row number, and VRK holds it as decimal digits in the nibbles, so row 0x10 becomes 0x16. A translation layer would hide those differences, so I write a separate table for the older codes. I also add a small helper that turns a row into decimal nibbles. A row of 100 or more cannot be written that way, so it falls back to 0. Code 0x46 maps to arpeggio, and speed and tempo pass through. A tempo below what VRK accepts should come out as 32, the same as in the chunked table.

The tone-portamento codes (0x0E, 0x10 and 0x11) have to mark the note in the older layout too, as the chunked path does with `MarkNote`. The converted effect goes into the second slot. Codes with no counterpart, such as 0x1F and 0x2A in this layout, should call the shared `Drops::Effect`. Then one wording covers both layouts, and `OldEffect` can go away along with its message. Any caller of `OldEffect` has to be switched to the new conversion.

On edge cases: a dropped effect must still leave the note and instrument in place with an effect count of zero, and the warning must appear only once. A converted effect must produce no warning at all. I still need to check how the older reader advances past the parameter bytes, so that a dropped code does not desynchronise the rest of the row.

In the tests, I replace the single-warning test with a table over every older code. Each case pins the VRK code, the parameter, the second-slot flag, note marking, instrument, and the warning text or its absence. The table should include the nibble-sensitive value 0x24, the decimal row, the tempo floor, and two dropped codes. In the chunked table I update the slide cases to inputs whose high bits show masking rather than clamping. I also add cases for the low-nibble mapping of 0x17/0x18, the full retrigger byte, and the 0x35/0x36 extended codes.